Several behaviours in the top-bar and menu handling deliberately differ from what a reader would expect: buttons forced on, braces in names shown as text, the editor asking before losing edits, a failed overwrite not counting as a save, no start without a map, and a cancelled save keeping the editor. Nothing in the code names these choices, so a reviewer cannot find every place that enacts one. Each such spot should carry a short, uniformly worded label naming the behaviour. The wording should match the other files that share it, so one search finds them all.

In this file, `layOutBar` enables every button it places, and a comment explains that the game turns "保存" off once a turn's command is known. `MakeTopMenu` passes player names through `AsPlainText`. In `UcBtnClose_Click`, "保存" in the editor saves, and loading over a changed map first goes through `AskSaveMap`. "上書" leaves the board marked as changed when `WriteMapFile` fails. "クリア" sets the map changed. Starting a game is refused when `g.MapReady` is false. "終了"/"戻る" off the title asks to save before anything is torn down. All of this already works. The gap is that none of it is tied by name to the behaviour it implements, so there is no way to list every site of one choice.

I will put one labelled line directly above the statement that does the work. Each label is a single short title. The existing explanatory comments stay underneath, because they say why, while the label says which choice. I could have reworded those comments or kept a summary block at the top of the file. A summary drifts away from the code it describes, and reworded prose cannot be searched reliably. A fixed marker plus a fixed title can be found with one search.

The hard part is keeping the wording identical wherever one choice spans several places. "No map, no game." belongs both on the `g.MapReady` check here and where the map list comes up empty and `MapReady` is cleared. "Braces in names are shown as text." belongs on the `AsPlainText` call in `MakeTopMenu`, on `MapNameText`, and where saved player names are mended. Within this file, the load-over-changes path and "クリア" both express "The editor marks every change, and asks before loading over one." Both should carry that exact sentence rather than two paraphrases. A title that differs by even one word splits one choice into two in any search. Titles from other areas, such as the waits, the save-file mending and the dialogs, go in their own files, probably with the same care.

Nothing executes differently, so the build and the behaviour should be unchanged. What is worth pinning down is consistency. A check could collect every labelled title across the sources and confirm there are no near-duplicate spellings. It could also confirm that each multi-site title, like "No map, no game.", appears at all of its sites. If a written list of these behaviours is kept somewhere, the check could match the titles against it; that still needs a look.